The platform fault injector can only arm a failure as a POSIX errno. On Windows the Winsock back end then never sees a real Winsock code, such as WSAENETRESET, or maps it through its table. Tests need to arm those codes directly, so that the Windows mapping and the text logged for it get exercised. POSIX builds must behave as before.

Right now a fault's `err` is just an errno, and the Win32 network back end copies it into `netError` as is. So there is no way to make `recvfrom` fail with WSAENETRESET and check that `NetErrnoOf` maps it and that the log shows the message for the errno it maps to. My plan is to reserve a high bit, `PLAT_FAULT_WIN32_CODE`, and have a constexpr `PlatFault_Win32Code(code)` OR it onto the raw code. That keeps the existing environment syntax working, because the value is still an integer. I could add a separate field or a name-based syntax instead, but the flag bit avoids touching the parser.

On Win32, `NetPlat_Allowed` has to check the flag. For a flagged value it runs the code through `NetErrnoOf`, and for a plain errno it keeps the value unchanged. It sets the last error after touching `netError`, because reaching a thread-local may clear it. The POSIX back ends should never be given a flagged value. The end-to-end test should arm `recvfrom` with WSAENETRESET on Windows and ECONNREFUSED elsewhere, then check that the loop keeps running and logs the matching text.